The main window's file commands and live controls (logging, download, screenshot runs) live in the Win32 MainWindow rather than in the Windows-free MainWindowController. Native tests therefore cannot drive them with fake hosts. These concerns should belong to the controller, which reaches Windows only through narrow hosts, and file commands should be able to quit the app.

Today MainWindow holds the files host and the controls host, each taking a MainWindow&. It builds MainWindowFiles and MainWindowControls after the controller, and wire() is called in its constructor. The files host reaches everything through the MainWindow, including picture capture, which goes through WindowPictures::captureMainView(window_, path). Because of that, the controller cannot own these concerns. Its tests only see what the MainWindow forwards.

I want the controller to own the files and the controls, and to take the two hosts in its constructor. The hosts then have to exist before the controller. So I declare them ahead of controller_ and give each a Window& and a MainWindowController&. A reference to the controller that is not built yet is fine, as long as the hosts touch it only after construction. The header comment should say this. Anything that needs the content, such as captureMainView, now gets it from controller_.content. The files host also gains quit(), which forwards to controller_.quit(). This matches the controls host. MainWindow's files() and shotRunFailed() should delegate to the controller. Tests should pin down that quitting through the files host reaches the controller. They should also check that shot failures from both the files and the controls show up in shotRunFailed.